When unsaved bank edits are kept at close, the next start puts a "Import from Recovered Banks:" notice on the status lines. The notice is handed out during construction and replaces the greeting at the host's reset. If no view is open, it is gone before anyone can see it. If an output is chosen, the device enquiry's own texts cover it. Either way the user may never learn where the copy went.

The notice should appear once, at a moment the user can actually read it: when the view opens, or after the synth answers the device enquiry. If a start never shows it, the next start should tell it.

Today the constructor calls takeRecoveredBankNotice, which reads the note in "Recovered Banks" and deletes it right away. It then returns the status pair and stores it in m_startupProblem, so the host's Reset shows the notice in place of the greeting. The existing test, UnsavedBankEditsAreKeptAtCloseAndToldOnceAtTheNextStart, relies on this: it expects editAndRestart to return the notice straight after the reset. Reusing m_startupProblem ties the notice to Reset, and nothing guarantees a window is open at that point. Deleting the note at read time means a start that never shows anything loses the notice for good.

My plan is to split reading from telling. The constructor only reads the copy's file name into m_untoldCopy. A new function, tellRecoveredBankWhenSeen, shows it through showLibrarianResult. It does so only when the view is open (m_viewOpen, set from OnGUIOpen and OnGUIClose) and no device enquiry is running (m_enquiryRunning). The request worker calls deviceEnquiryEnded when the enquiry finishes, and that also tries to tell.

The copy name is taken with std::exchange under m_noticeMutex, so it is told only once. The text itself is shown after the lock is released, so the status display never takes its own lock while the notice lock is held. The note file is removed only after telling, and only if it still names the same file. That way a newer note from another instance stays for later.

I keep the notice out of m_startupProblem on purpose. A real start-up problem must still win, which is why reading only happens when m_startupProblem.first is empty, and it must still show on every reset. The recovered-bank notice is different: a one-off, gated on visibility.

Edge cases follow from the gating:
- The view opens while the enquiry runs: the enquiry's texts would cover the notice, so it waits for the enquiry to end.
- The enquiry ends with no view open: it waits for OnGUIOpen.
- A reset or a second OnGUIOpen after telling: nothing, because m_untoldCopy is already empty.
- A start whose view never opened: the note survives and the following start tells it.

The session threads test also needs a note planted, and should check that the request worker's telling at the enquiry's end removes it.

The test in this file gets rewritten around these rules. It installs a HeadlessWindowSystem so the GUI can really open, and it switches to RecordingEditor so it can observe the enquiry on the wire. The scenario runs as follows:
- A close without edits greets and leaves no "Recovered Banks" folder.
- After an edited close, the reset still greets. Opening the view tells "User Bank 1.syx". Then a reset, and a close and reopen of the view, both keep the greeting.
- Next is an edited close followed by a clean restart. Because the last edited start never opened a view, its note must carry over.
- With an output chosen, the test waits until the enquiry F0 3E 16 00 04 F7 has gone out. Opening the view at that point must not show the notice.
- Once the simulated synth's answer is fed back through ProcessSysEx, the status turns to "User Bank 1 (2).syx", with a polling wait because the request worker tells it.
- Again it is not told twice, and one more clean start plus view open greets.

The existing checks on the kept copies' contents and the untouched original stay. The test tears down the editor and clears the shared window system at the end.